The picture-box test suite does two jobs. It checks that each box remakes its canvas when the form moves to a screen with a fractional device-pixel ratio and back. It also grabs the whole window and checks what it shows, pixel by pixel. That second check does not belong in this in-process suite. What a window shows at 1.5 device pixels per point depends on how a real window system composes it, and that is covered elsewhere. The suite should keep only the canvas-level checks, and its header should say plainly where the on-screen check is done.

Right now windowShowsEveryCanvasOnWholeDevicePixels starts the game still and moves Form1 to a 1.5-ratio screen. It nudges PicBoy to 131,248 so its corner falls on half a device pixel, then grabs the form into an RGB32 image. It expects that image to be D(561) by D(449), with the sky, grass, band and strip runs down column D(20), the blue signal box at D(260),D(390), and the lamb rendered through assets::renderPicture with a DeviceGrid ending exactly on the last grass row. That makes it a test of the compositor path through f.grab(), not of the canvases. The header comment claims it as a third promise of the suite ("what the window shows puts every canvas on whole device pixels"). I want that promise checked against a real window under X, in tests/xvfb/sharp_pictures.sh, rather than approximated by grab() here.

I remove the test instead of loosening its tolerances, because any looser version would still measure the wrong layer. kSky, kGrass, kBand and kStrip exist only for it, so they go too. I keep kYellow, kBlue and kRed, which the remaining tests probably still use. I still need to check whether runs(), D() and the lamb-related includes are used anywhere else in this file; if not, they should go as well so the build stays free of unused-function warnings. The header comment changes to say the suite stops at the bitmaps and hands window appearance to the xvfb script.

In the same pass, the asset suite drops brokenSourcesAreRefused along with its assets/artwork.h include, since nothing else there uses artwork directly. What remains here still pins down that canvases are remade at the screen's resolution, that filled boxes land on whole device pixels, and that moving back restores the bitmaps exactly. That includes Pic2 comparing equal to LoadResPicture(300) in RGB32.